With XOR feedback, the rubber line in the transform (move) command can cancel itself out: if it is drawn twice it vanishes. The line from the cursor to the base point should show exactly once after moving the mouse, and still after a repaint.

Feedback is drawn in XOR mode, so a stroke drawn an even number of times leaves nothing on screen. In edit-primitive and two-point distance, a viewport Refresh sends a paint event back into the state, which redraws the feedback. The state then draws it again itself, and the two copies cancel. I set prg.EventsLocked around those Refresh calls, restoring the previous value, rather than dropping the refresh or the paint handling. The refresh is still needed to wipe stale drawing, and real repaints must still redraw the feedback. The transform command probably shares this path, so its refresh and paint handling still need a look.

The test should not just check that the stroke was recorded. It should count how often "40,50 10,90" appears (Y flips, so base 10,10 is pixel 10,90) and require an odd count, both right after MoveTo and after an explicit h.Paint().